When the user answers Yes to the exit question at session end, and another program then cancels that session end, the program keeps running. It still holds the Yes, so a later close of the main window exits without asking. A cancelled session end should never let a later close skip the question.

Right now CommitData stores decision.Agreed in FSessionEndAgreed. When interaction is allowed, it calls manager.release() first and then manager.cancel() if the user cancelled. The Yes is kept for whatever close Qt makes later in the session end. The cause of the bug is that nothing tells the program when the session end is cancelled afterwards by another program, so the stored Yes outlives the cancellation. The fix is to act on the Yes inside the request: once interaction is released and the answer is Agreed, call close() right there. That close happens during savingSession, where CloseNeedsQuestion already honours the agreement. I am not adding some "session cancelled" notification to clear the flag, because there is nothing dependable to hook it to.

I also move cancel() ahead of release(), so the refusal goes out before the interaction ends, and I return early in that case. The comment on CloseNeedsQuestion needs rewording to match. A test should check that after an agreed session end, a close outside savingSession still asks the question. It should also check that a cancelled decision never triggers close().